When a design cannot be saved, the message only gives a fixed "save failed" line and the low-level reason, and a silent save shows nothing at all. The message should name the folder that could not be written, so users can see where the problem is.

Today `Save_project_file` sets `result.message` only when `show_msg` is true. On failure it uses `saveFailedMessage(error)`, which returns the fixed `SaveFailedMessage` text, with the reason appended after a blank line when there is one. A failed save with `show_msg` false therefore produces no message, even though the design stays unsaved. Also, nothing in the text says which location was at fault. I will make a failure always set the message, and keep `show_msg` deciding only whether the success text `SavedMessage` appears. `saveFailedMessage` will take the path that was tried, not the restored `Project_File_Name`. It will build the head line from `QFileInfo(path).absolutePath()` passed through `QDir::toNativeSeparators`, which needs `<QDir>`. When the reason is empty, the message is just the head line.

Other callers of `saveFailedMessage`, and any code that still uses `SaveFailedMessage` directly, still need a look. The exit test should pin down several things: the box is titled "Save"; the text starts with the folder sentence followed by the "Could not save \"x.dcard\": " reason; and the program stays open. The test builds the expected folder with `tempPath`. If `tempPath` returns forward slashes, the comparison may not match the native-separator text on Windows, so that needs checking.